The synchronised layer LFO does not work inside the instrument yet. Each layer still hands its voices an LFO buffer that is always zero. Changing the per-instance "GLOBAL_TEMPO" setting does nothing to a layer whose LFO is synced to tempo. I want a synced layer LFO to follow GLOBAL_TEMPO from the next rendered block. Values that are not a usable tempo (zero, negative, NaN, or non-numeric) must be ignored so the previous tempo stays in force. Tempo-synced modulation is audible, and a bad setting must never reach the audio as a non-finite value.

Right now `Lyrn2Synthesiser` keeps a zero-filled `lfoBuffer` and passes it to every voice in `addLayerVoice`. It also keeps its own `layerTempo` atomic, starting at 120. `renderLayerLfo`, `restartLayerLfo` and `setLfoPhase` are placeholders. The "GLOBAL_TEMPO" branch of `valueTreePropertyChanged` only holds a comment. So the tempo setting has nowhere to go. I'm replacing the buffer and the atomic with a `Pellar_LFO` member built from the layer index and the parameter tree. The voices get its output buffer. `getLayerTempo` and `isLfoSynchronised` will ask the LFO directly instead of keeping a second copy of the tempo or re-reading the sync parameter. Keeping the old atomic next to the LFO would leave two sources of truth that could drift apart.

The property change runs on the message thread, so it should only arm a tempo job. `renderLayerLfo` then runs that job before it renders the block. That is why the test renders a few blocks before checking. Zero, negative values, NaN and a string all have to be rejected before anything computes 60 / tempo. A string var probably converts to zero, so the same positive-and-finite check should cover it. The sample rate reaches the LFO in `setCurrentPlaybackSampleRate`. The layer equaliser is wired in alongside it, in `prepare` and at the end of `renderVoices`.

The test should go through the real processor, not the LFO alone. I set `LayerALFOSync` on and `LayerALFORate` to 16 beats, prepare at 48 kHz, and render. The default tempo should give an 8-second period, and a GLOBAL_TEMPO of 60 should give 16. Each bad value should leave the layer tempo at 60 and the period at 16. The rendered buffer should stay finite throughout.